Every test fixture and benchmark that drives the simulated board repeats the same hand-written sequence of port, JTAG and board resets. The copies have already drifted: setup resets all three layers, but teardown resets only port and board and skips JTAG. We want one shared way to reset the whole stack, so fixtures stay consistent and no layer is left stale between runs.

In this transfer benchmark, the setup after building the board calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in turn. After the run, it detaches the board and then calls only ResetPortForTest and ResetBoardForTest, so JTAG state is never cleared at the end. The same asymmetric pattern repeats in the core, app, session, XVC, FTDI, recording and sim-board fixtures. I'm adding one shared test helper, ResetBoardStackForTest, in a tests/board header and calling it at both the start and the end here. The sim-board fixture also switches its Stepped and SteppedNow using-declarations from the simtee namespace to simclock. That move probably belongs to the same test-support reshuffle and needs a look to confirm.

The helper should reset all three layers, and it needs a careful check of the order: port first, then JTAG, then board, matching the existing setup code. Teardown now also resets JTAG. That should be harmless, but it is a behaviour change. The XVC session teardown keeps its direct ResetBoardForTest call, so I'll leave that one alone. A test should pin down that after the helper runs, all three layers report their initial state.